In OBJ export, when an object without materials follows one that has them, its faces silently take on the earlier object's material because `usemtl` carries over. Once the file names materials, faces without one should be marked as having none. Exporting many faces should also stay fast.

Today `WriteBody` calls `WriteMaterialSwitch` only when the object wears materials. An object without materials therefore writes no `usemtl` line, and `currentMaterial_` keeps whatever the previous object set. Per the format, those faces inherit that material. `WriteMaterialSwitch` also rebuilds the whole name list through `MaterialLibraryNames(scene)` for every change to a non-negative material. I plan to gate the per-face switch on `libraryNamed_` instead. Material-less objects then pass -1, which writes the `kNoMaterial` name once and then short-circuits against `currentMaterial_`.

Such an object may have no scene, so the function takes the scene by pointer and treats null like an out-of-range index, meaning -1. For the names, I cache them in a `names_` member. I rebuild the cache only when its size differs from `scene->materials.size()`. That check works because the scene only grows, and a name depends on the materials before it.

A test should cover a material-wearing object followed by a plain one, including one with no scene. The second object's faces should be preceded by the no-material `usemtl` line. A file with no named library should have no `usemtl` lines at all.